Corvane Mini takes almost nothing from its command line: only the debug and core-meter switches. A site cannot point it at a configuration file elsewhere, pick the panel, set a scale or start it full screen, whether from the command line or the config file (fullscreen=, panelscale=). Mistaken arguments should be refused with status 2, and --help and --version should work. When a connection drops, the panel also gives no sign of which one: the meters just go blank. The operator should see a "No meter data" mark for a lost meter server, and a banner naming the Core address being retried.

Today Form_Load joins its arguments with ArgumentText and hands them to ParseCommandLine, which only yields the debug-window and core-meter switches. The configuration is always kConfigFileName in the current folder, and nothing from the command line can change the panel name, scale or full-screen choice. On the connection side, MasterSocket_Closed stops metering and calls showMetersWithoutData, and losing the meter server blanks the meters too. Both failures look identical on the panel, so an operator cannot tell whether the Core or only the meter server is gone, or where the program is trying to reconnect.

For arguments I switch Form_Load to ParseProgramArguments and take its options. The function expects the program's name first, so I prepend "corvane-mini". Per the header comment, main() will already have refused arguments with mistakes, so Form_Load can trust what it gets. For --config I could pass the full path straight to LoadProgramData, but the position file and PanelGraphics/ are read relative to the current folder. The operator would then get a config from one place and a saved position and graphics from another. So I make the config's absolute folder the current directory and load only its file name. That matches running without --config from that folder.

The command-line choices go on top of the loaded ProgramData, applied only after the empty-config check so that path still exits untouched. The panel name and scale replace the file's values only when they were given. Full screen is ORed, so the command line can turn it on but not off. The DeskView is then configured with the result before any panel is built. SaveStartPosition must also skip saving while full screen, as it already does when minimised or maximised. Otherwise the full-screen geometry would overwrite the operator's normal window position.

For the marks I create a DeskView and a ConnectionMarks in the constructor. ConnectionMarks gets a callback that reserves top and bottom room on the DeskView, and DeskView::laidOut drives its relayout. showMeterConnection decides the meter mark. Metering counts as "meant to run" only when the meter winsock is running, core-meter mode is off and we are not shutting down. The mark then reflects whether the socket is in ConnectedState. I call it on both levelsLost and levelsBack. When the Core drops, metering stops with it, so IsRunning goes false and the mark stays hidden; the banner says it all. MasterSocket_Closed calls coreLost with ServerText of MasterRemoteHost, except during shutdown, where a banner would only flash. TryingCore from the connection feeds the banner as each server is tried. AnalyzeXML tells both objects the panel is built, which applies the scale and clears the banner once the Core has delivered a panel again.

The header needs the forward declarations, the two members, the accessors deskView() and connectionMarks() for tests, and the showMeterConnection declaration. ConnectionMarks, DeskView, the TryingCore signal and the config keys probably need their own work in other files, which I still have to check.

Tests should pin down the sequence the panel shows. Dropping the meter server should give "mark, no banner", then "no mark" when levels return. Dropping the Core should give no mark on levels lost, then a banner reading "Core connection lost: trying 127.0.0.1:port…", and nothing once recovered. Config parsing should accept fullscreen only as the word true and panelscale as FIT or a number from 0.25 to 4, ignoring bad values without ending the read. Argument parsing should cover help, version, the switches and refusals with status 2.